The trace measurements can only integrate power over a channel centred on the span. Users also want a band-power marker, giving the power in a chosen width around any frequency, and a noise marker that reads noise density in dBm/Hz at a point. Both readings must be honest. A band running past the span's edge should read as a lower bound. A noise reading should be flagged whenever the detector or trace processing means the rows are not the mean power of noise.

Right now MeasureChannelPower takes the span's centre and a width, where 0 or less means half the span. It caps the width at the span and integrates between those bounds. That is already a band power fixed at the centre, so I want to generalise it into MeasureBandPower(rows, basis, centreHz, widthHz) and have channel power call it. The band gets cut to the span. If what is left is narrower than the requested width, within a 1e-12 relative tolerance, the reading carries kAboveScreen, meaning at least this much. The density, bandwidth and centre then come from the swept part, not the requested one. Non-finite inputs, a width of zero or less, or a band entirely off the span return empty.

For the noise marker I'll add a NoiseDensityReading that holds the density, the number of columns averaged and a flag. It takes the mean power of the columns within halfWidthColumns of the marker and subtracts 10 log of the noise bandwidth. No single correction fits peak-of-bins rows, video-averaged traces or max-held traces, so those readings stay uncorrected and get a new kDetector flag. The "DETECTOR" word has to be added where flags become text. Screen-edge rows set the flag the way a marker would. Tests should cover the columns counted at the edge, the empty result off the span and with a zero noise bandwidth, and the bound on a cut band.